The tests keep private copies of the same small helpers: one splits a text into lines, another lists the names in a folder. Tests about the window run now need both as well. They should be shared so every test uses one definition and the copies do not drift apart.

Today the shared test header exposes BuildDir, ReadFile, WriteFile and BuildDatabase. Splitting text into lines lives as a local function in the stress formatter test. The set of names in a folder is an inline helper in another test header. The run test counts files with its own FilesIn, which only compares a count. I want the run test to compare the exact set of names, so a file that is renamed or swapped still shows up. I also want it to read the thermal file line by line. Copying both helpers a third time would be wrong.

So I declare Lines, which returns a vector of strings, and Listing, which returns a set of names, in the shared header. I add the set and vector includes there and define both in the support source. Then I drop the local copies and FilesIn. Lines uses getline, so each line keeps its "\r", and callers that need plain text must strip it. Probably other tests include the header that loses Listing, so they need a check.